The Windows front end is awkward from the keyboard and mouse. Enter and Esc in a question dialog do not give the safe answer. After the results are dismissed, typing does not go back to the load box. Clicking a row in the DN list does not fill the waiting input box. The preview and the suggested row can be hard to read on the window background. F1 and the system menu give no help. A second copy of the program cannot bring the first one forward. The Windows build should match the Qt build on all of these, and tests should lock that in.

Today `take_key` only handles Enter pressed in a child of the main window. There is no F1 path, and the window procedure has no `WM_SYSCOMMAND` case, so the system menu has nothing to offer. `ask_choice` takes only the question and the buttons, so a dialog cannot mark which button Enter should press. Esc has no defined answer either. `tell` beeps either the critical sound or the warning sound, so an informational message such as help sounds like a warning. `PrintWindow` knows only whether an item is muted, and it has no way to report which row a click landed on.

These are all small front-end gaps, but they share one testing setup. I'll describe each behaviour as a test in the Win32 windows test file, next to the existing placement test, and mirror it in the Qt suite so both builds promise the same thing. I'll drive the tests by sending messages straight to the windows with `SendMessageW`, or by handing a `MSG` to `take_key`. Synthetic real input through the desktop would be fragile in a test run. The fixture's `watch` answers or presses the modal dialogs.

For questions, the test pins down three things. With two buttons and default 1, Enter gives 1. With three buttons, Esc gives 2, the last button, which is taken as the safe answer. With default 0, Enter gives 0. After the results are dismissed with Esc, the focus must be on `Text1` with its whole text selected. The worked example loads "10000", so the selection should run from 0 to 5 and typed digits replace the old value.

The list click is the subtle case. While the DN input box waits, a single click on a row has to fill the box and leave the focus in the box, not in the list. A double-click has to answer the box outright. I'll compute the click positions from the list's line height: row 2 should give "24", selected from 0 to 2, and row 4 should give 26 as the final DN. The watch's later 确定 must not change that. To check that the box really has the focus, the test looks at the focused window: its parent must not be the list, and that parent's owner must be the main window.

For colours, I'll expose each item's tone and colour from `PrintWindow`. The test then checks that every preview colour, and the single suggested mark, reaches at least `least_contrast` against `COLOR_BTNFACE`, the class background. The mark must also differ in colour from the preview. The contrast helpers are shared with Qt through `print_colours.h`, so both builds use the same threshold.

For help, F1 must be consumed by `take_key` from any window, including the results window, which is not a child of main. The dialog text should start with "Kestrune ". The last system menu item should read "关于 Kestrune…", and choosing it must show the same text as F1. The menu command id has to sit below 0xF000 and be a multiple of 16, because Windows uses the low four bits itself, so the handler compares the id after masking it. For reaching the first program, a second `Win32Windows` must accept the first one's token. It must reject "12", which parses as a number but is not one of our windows, and "not a window", which does not parse at all. The token check probably needs to confirm the window's class before acting on it.